The fairness tools only work when the data frame's column labels are strings. If a frame uses integer or other non-text labels, as pandas allows, then registering a reference or protected group, a weighted pair, or a marginal feature on such a column either reports the column as missing or reads the wrong key. Users should be able to name a column either by its real label or by that label's text, and get the same results. Category lists and reference dictionaries should report the frame's own labels, not strings made from them.

Today every column name is turned into a std::string as soon as it comes in. require_column and has_column compare the text of each entry in model.columns with that string, which passes for an integer label 3 given as 3 or as "3". But every later read goes through py::str(column): column_doubles, factorize_column, category_codes and the meta_info lookup in is_categorical. For a frame whose label is the integer 3, frame["3"] is not frame[3], so the existence check passes and the read then fails or misses. segment_rows in the marginal code has the same pattern, and categories() and reference_dict() hand back strings where the frame has integers.

The root cause is that the string is used as the key for everything. I want one place that resolves whatever the user passed to the frame's real label, and then I want that label object carried along. I will add model_data::column_label. It first looks for a label equal to the argument under Python equality, so 3 finds 3. Only if that fails does it fall back to comparing text, so "3" still finds 3. It returns None when neither matches. require_column then wraps it and raises the KeyError with the same message as before. is_categorical, weight_column and range_members take the label; is_categorical uses it for the meta_info lookup, and weight_column and range_members use it for the frame access. Their messages still use the label's text.

I could keep strings and convert back at each read site, but that conversion is the ambiguous step: text alone cannot tell 3 from "3". So group_pair gains a py::object column next to the existing text attribute. attribute stays text because the labels, the pending list in pair_table and the group frame are all built from strings. The category_codes cache is still keyed by text, while factorize_column gets the real label. For weighted pairs, reference and protected_group now hold the resolved label objects, while reference_label and protected_label stay text. categories() and reference_dict() should return pair.column, so callers get back labels they can index the frame with.

Once weights_for relies on the column resolved at registration, the separate require_column calls in the categorical and numerical branches are redundant. category_members and range_members resolve the label again through require_column, which is cheap. add_reference and add_protected look up pending entries by the label's text, so passing 3 and then "3" still pairs them up.

Other files need matching work. The header has to declare column_label, change category_codes to take a handle, and add the column field. segment_rows has to take a py::handle, resolve it the same way, and use the label for meta_info, column_doubles and pandas.factorize. Its caller in run_marginal passes a segmented_feature value instead of a text feature. I still need to check where that value comes from and that it is what the user passed.

Tests should use a frame with integer column labels and cover several cases. A categorical pair and a numerical range pair should each be registered once by the integer and once by its string form, with identical weights. A weighted pair should use integer-labelled weight columns. categories() and reference_dict() should return the integer keys. A marginal chart should segment on an integer feature. An unknown column should still raise KeyError with the existing message. A frame with ordinary string labels must behave exactly as before.